When a screenshot cannot be saved because the disk is full, the warning shows whatever text the system gives for the error, which depends on the locale and may not be Chinese. Players should instead see a plain Chinese explanation that the disk has no space left.

Today, when a write fails, saveScreenshotAs logs the path and error, then builds a QMessageBox::warning on the spot. The title comes from loadString(IDS_LAUNCHER_NAME) and the body is "截图未能保存到：" followed by the native path and the raw error text. The existing full-disk test even expects the strerror(ENOSPC) text read with fromLocal8Bit, so the player sees the system's own wording. I want that wording replaced by a fixed message, "磁盘空间不足", for the full-disk case. A failure the helper does not recognise probably still shows the system's text, and I need to check that.

Rather than putting the mapping and the message box inside the capture code, I am moving the whole warning into one function, tellScreenshotNotSaved(path, error), in a separate save-failure unit. Other save paths can then share the wording, and this file no longer needs QMessageBox or the string table. The loop keeps calling dialog.selectFile(path) and asks again. The full-disk test should pin the exact text with the path, that the old file keeps its bytes, and that the dialog comes back.